The object reader in the record archive is hard to follow. One long function decodes the WORD tag and its DWORD escape, resolves back-references, and reads new class descriptions. It uses throwaway names like `x` and `j`, and its one-line conversion of a WORD tag into DWORD form carries no explanation. The file also keeps its own private UTF-16 to UTF-8 decoder, which belongs with the rest of the format code. I want the reader restructured and the decoding shared, with exactly the same results and the same exceptions for every archive.

Today `ReadObject` reads a WORD. If it equals `kBigObjectTag` it reads a DWORD. Otherwise it builds a DWORD by masking off `kClassTag` and setting `kBigClassTag` when the class bit was present. With bit 31 clear, the value is an object index: zero means no record, anything above `m_lastIndex` or pointing at a class-only entry throws `badIndex`. With bit 31 set, the function either reads a new class description (schema, length-checked name, lookup, schema check, `addLoaded`) or treats the low bits as the index of a class seen earlier this pass. All of that sits inline in one body, and `readString` calls a local `utf16ToUtf8` with its own `appendUtf8`.

The problem is readability, not behaviour. The widening line is the one that needs explaining. A WORD holds a 15-bit index under 0x8000, and the DWORD escape moves the class bit to bit 31 so both forms can be checked in one place. 0x7FFF is the escape itself and never a WORD index, so `kNewClassTag` (0xFFFF) can never name an earlier class. I'll pull that into a small named helper with that comment and name the values `shortTag`, `tag`, `objectIndex` and `classIndex`.

The new-class test has to stay on the raw WORD, not the widened value. The current code compares the WORD against `kNewClassTag`. If I compared the widened value instead, a DWORD escape carrying `kBigClassTag | 0x7FFF` would wrongly be read as a class description. So I keep `shortTag` next to `tag`, and the new-class branch depends only on `shortTag == kNewClassTag`.

I considered keeping the class-name logic inline and only renaming, but the two class branches are separate jobs. Reading a description consumes bytes and enters a loaded entry. Looking up an earlier class is a pure check against `m_loaded`. So I'll split them into `readClassDescription()` and a const `classOfIndex()`, both declared privately in the header, and reduce the class part of `ReadObject` to a single conditional. `readClassDescription` returns `known->name`, a view into the known-class table rather than into the local `name` buffer, exactly as the old `className` did, so the view remains valid after the function returns. The order of checks and the exception causes (`badClass` for length, availability or unknown name; `badSchema`; `badIndex`) must stay as they are.

For strings, I'll drop the local decoder and call a shared little-endian UTF-16 decoder, `utf16LeToUtf8`. Before switching, I need to check that it behaves like the one I'm removing. An odd trailing byte is ignored. A high surrogate followed by a low one becomes one four-byte sequence. Any unpaired surrogate becomes U+FFFD. If the shared one differs on any of these, `readString` output changes for damaged files, and I don't want that.

Tests should pin the unchanged behaviour:
- a null tag returns nothing, and a back-reference returns the earlier object;
- an index above `m_lastIndex` or at a class-only entry throws `badIndex`;
- a new class description works in its short form (`kNewClassTag`), and a DWORD-escaped tag never starts one;
- a later reference to that class works in both forms, and a class index of zero or pointing at an object throws `badIndex`;
- a wrong schema throws `badSchema`, and an over-long or unknown name throws `badClass`;
- on the string side, wide strings decode surrogate pairs, lone high and low surrogates, and an odd byte count.